When the settings file beside the program is set aside at start, the quit writes the factory settings into the preferences folder instead. This happens when Shift+Control clears the settings, and when the file cannot be read and is moved aside as damaged. If the user also keeps a settings file in the preferences folder, that file is silently overwritten. The quit should write back to the same place the start read from, so a settings file in the other location is never replaced. The same should hold when the preferences-folder file is the one in use.

Today `App::ReadPrefs` and `App::WritePrefs` each call `PrefsFilePath()` on their own. Judging by the existing test `FileBesideTheProgramWinsForReadingAndWriting`, that function probably prefers the file beside the program whenever it exists and otherwise falls back to the preferences folder. That works while the chosen file stays put. But the start can move it aside: a Shift+Control clear renames it to `.previous`, and an unreadable file is moved to `.damaged`. By quit time the beside file is gone, so `WritePrefs` asks `PrefsFilePath()` again and gets the preferences-folder path. The defaults then land over whatever the user kept there. The current `ShiftControlAtStartClearsTheSettings` test even expects this: after clearing, it checks that the preferences-folder file holds 4 receivers.

The fix is to remember, in `ReadPrefs`, the path it resolved, in a member `prefsPathInUse`, and have `WritePrefs` write there. I considered making `PrefsFilePath()` itself smarter, for example by also looking for a `.previous` or `.damaged` sibling. That would tie path choice to the naming of the moved-aside copies and still guess at quit time. Recording the decision once at the start is simpler and exact.

`WritePrefs` still needs a fallback to `PrefsFilePath()` when the member is empty, in case a write happens without a prior read. The existing `mkpath` of the parent folder still runs before the save, so writing to the original place works even when the file there is gone. I should check the other callers of `PrefsFilePath()`, if any, to see whether they mean "the file in use" and should switch too.

The tests need to pin this down from both sides.

- **Damaged beside file.** Extend `FileBesideTheProgramWinsForReadingAndWriting`: replace the beside file with a directory so it cannot be read. The start should show the default 4 tabs and leave a `.damaged` directory. The quit should write a 4-receiver file beside the program, and the preferences-folder file must keep its exact earlier bytes.
- **Cleared beside file.** In the Shift+Control test, the quit must now write 4 receivers beside the program, leaving the 7-receiver preferences file byte-identical.
- **Clearing the preferences-folder file.** The "cleared again" part then has to remove the beside file and its `.previous` first, so the preferences folder is the one in use. That makes its `.previous` hold 7 rather than 4, and the next clear uses `.previous.2` for the 6-receiver file.